While I type a number into the speed, delay or repeat box, every keystroke is checked at once. Starting a negative number with "-", or typing an exponent like "1E" or a digit group like "1,", pops up the "not a number" message and empties the box, so such numbers cannot be typed at all. Text on its way to a valid number should be accepted while the user types. Separately, pressing Forward when there are no frames does nothing, and the stale path and link stay on screen.

`numberBoxChange` stores the text only when it is empty or passes `IsNumeric`. Anything else gets the message and a cleared box. Because this runs on every change, an intermediate state such as "-", "1E" or "1," fails, even though the next key would make it valid. The fix accepts that kind of text as well, but only while `box->hasFocus()`. A text the program sets, like "-", is still refused. A helper `CanBecomeNumber` in the text utilities decides whether adding up to three more digits makes the text numeric. That covers an exponent, a fraction and a digit group. "1,0000" still fails, because no added digits repair a four-digit group. I prefer this to a `QValidator`, which would replace the existing message-and-clear path. The width, height and repeat check in `checkPropertyNumber` needs the same condition. Tests should type texts key by key, such as "-5", "1e-" and "1,0000", and also set "-" from code.

In `imgForward_Click`, the guard `gCurrentFrame >= gFrameCount` returns early when there are no frames, because 0 >= 0. So `showFrameByProgram`, which is what empties the path and link, is never reached. I limit the guard to `gFrameCount > 0` so the call happens even without frames.